Several places open a backup database with the same hand-set options for an existing, verified, read-only file, and they drift apart: the backup command skips verification and would abort on a bad copy. Everything should open backups one consistent way, and a bad copy should be reported as a problem, not crash.

Today restoreDatabase, the restore command and two tests each build a SqliteOptions by hand with mustExist, verify and readOnly set. The backup command has already drifted: it leaves out verify, calls checkIntegrity(true) itself, and has nothing around open() to catch a SqlError. I want a single named preset on SqliteOptions that every caller uses, so the meaning "existing, sound, read-only" lives in one place. A shared helper function elsewhere would also work, but a static on the options struct is where callers already look.

With verify on, open() probably runs the soundness check and throws if it fails. So in the backup command I wrap open() and schemaProblems in a try block and turn a caught SqlError into a problem line through ChineseMessage. The existing error output then reports it. In this test only the construction changes: the copy must still open read-only and still hold 400 rows.